The find dialog's message line always takes room, even when there is no message. Once the dialog has grown to show a message, it never shrinks back after the message is cleared. The go-to-offset dialog already behaves as wanted: the message line takes room only while a message is shown, and the dialog returns to its empty height. The find dialog should behave the same way, so it does not keep a blank gap.

Today FindDialog::show_message sets the label text and resizes to the larger of the current height and the layout's height for the width. It can only grow. The label is never hidden, so an empty message still takes a line. GoToOffsetDialog::show_message already does this correctly. It hides the label when the message is empty, activates the layout, and resizes to exactly totalHeightForWidth. Rather than copy that into FindDialog, I move it into one shared helper, show_dialog_message, taking the dialog, the label and the text, and call it from both dialogs. The constructor should also call show_message with an empty string, so the dialog starts with the line hidden.

The test should open the dialog and check that message_label is hidden. It then shows a message containing markup and checks that the label is visible and the dialog is taller. After clearing the message, it checks that the label is hidden and the height matches the original. I also check that the label's textFormat is PlainText, so a message quoting user input like "<b>" shows as literal text; the helper or the .ui file needs to guarantee that.